The room handlers learn which users are at the table by asking the view, and the chairs are rebuilt only when the user-list widget fires its "loaded" event. The view should just show users, not be where the handlers read them. A client without a window, or a test view, should still track who is listed and seat them correctly when a user list arrives.

Today `Listed` asks `ctx.view.FindUser`, and the seat hooks look rows up through the view as well. Chairs get rebuilt only through `OnUsersLoaded`, which the Qt list calls back via `UsersLoaded` after `LoadUsers`. So with `NullRoomView`, which lists nobody, every user looks unlisted and the chairs are never rebuilt. The test fake has to copy the widget by keeping rows, answering `FindUser` and calling `onLoaded` back into the handler. I will give the client its own row store, `UserRows`, held in `RoomCtx` next to the view. The handlers change it next to every view call: `Add` on user-in and pang-guan-in, `Remove` on pang-guan-out, `Clear` on reset and `Load` on the list. `OnUserList` then rebuilds the chairs directly from `Names()`. `SeatHooksOf` takes the ctx so `FindUser` reads the store, and `FindUser` comes off `RoomView` entirely.

Also to update: the window's `UserClicked` connection now takes the row from `c_.users`, the preview feeds the list through `OnUserList`, the fake drops its `FindUser` and `onLoaded`, and the test's `Room` adds a `users` member to build the ctx. `OnUserOut` is probably in need of the same `Remove`, which I still have to check. Tests should pin down that a user list seats the players with no load callback. They should also check that a repeated user-in or pang-guan-in is ignored, and that reset empties the store.